Opening a large report, such as one with 100,000 rows, spends too long reading rows into the layout. Every row is allocated separately, and growing the row list keeps moving what was already read. Reading the rows should cost little beyond the query itself, and the preview and printing should behave the same.

Today ShowReport builds a std::vector<std::vector<Value>>. For each row it reserves and fills a fresh inner vector and then pushes it onto the outer one. That is one heap allocation per row, and the outer vector reallocates as it grows, moving every row it already holds. Then columns and rows go into Report.setData. I am turning ReportData into a class that stores rows in fixed blocks of BlockRows rows and fills them through appendRow with a cell callback. That keeps the allocations down to one per block, and nothing already read ever moves. Here the loop then just calls data.appendRow with rs.value(i) and reports data.rowCount() to the progress.

The columns have to be set before the first row, because appendRow uses columns.size() as the row width. The renderer now reads through at() and rowCount(). The old setData overload must check row lengths and throw ReportError. A benchmark of a RecordSet read is set against the raw query. Tests should pin that row and column values come back intact across block boundaries and that a malformed row throws.